The record carried by a start indication is decoded separately for each operation mode of the serial object, and a short or malformed payload can produce a time record of the wrong length. Both modes should share one reading that yields either a full-size GPS time record or nothing, and the fuzzer should check this.

Right now the fuzz harness splits the input into packets, hands each one to the block and the coordinator through HandlePacket, and then runs checkShape. Nothing checks how a start indication's record is pulled out of the payload. That extraction probably lives in mode-specific code paths. If they disagree on length handling, a truncated or oversized payload can leave an HX_GPS_TIME whose byte buffer is not the fixed record size.

I'd rather move the decoding into a single static helper on CCoordinator. It takes the raw payload as a QByteArray and returns an optional HX_GPS_TIME, and both operation modes call it. The alternative is guarding each mode's handler on its own, but then the two copies can drift apart again. The harness passes every payload to the helper whatever the command, so the helper itself has to reject payloads that are not start indications or are too short. It must still handle empty and over-long input cleanly. The fuzz check should trap whenever a record comes back with a byte count other than the fixed size. I still need to look at the serial object's mode handlers to switch them over.